Thumbnails embedded in print files are decoded in whatever image format Qt recognises from the bytes. The only check is the size the format's reader reports up front. That is not enough. A GIF or ICO can report a small size and then decode to a huge image, an SVG renders whatever it describes, and formats like PPM are accepted even though a real print file only ever embeds PNG. We want the preview to show only a PNG of at most 4096 pixels on each side. Anything else falls back to no thumbnail, so a malformed header cannot make the screen decode something unbounded.

Right now decodeImage hands the bytes to a QImageReader with format auto-detection on. It asks reader.size(), rejects the image if the size is invalid or wider or taller than kMaxImageSide, and otherwise reads. The whole check depends on what the detected format's plugin claims before decoding. For PNG that claim comes from IHDR and holds. GIF and ICO can declare one size and decode to another. SVG has no fixed pixel size in the same sense and draws whatever the document tells it to. PPM and friends have no place in a slicer's embedded picture at all.

So I want to decide the format and the size myself, before any plugin runs. I'll read the PNG signature and the IHDR chunk directly: check the eight signature bytes, check that "IHDR" sits at offset 12, and take the big-endian width and height at 16 and 20. Zero sizes and anything above kMaxImageSide get rejected. Then the reader is forced to "png" with setAutoDetectImageFormat(false). Even if the signature check were somehow fooled, no other plugin gets the data. After reading, I require the decoded image to match the declared size, so a decoder that disagrees with its own header yields nothing. I'm choosing this over keeping auto-detection and adding a per-format blocklist, because a blocklist has to keep up with every plugin installed on the device. An allowlist of one format does not.

The edge cases are the boundary itself and the 1 MB cut. 4096 must still pass and 4097 must fail in either direction. A valid small PNG padded past 1 MB must still be refused; that limit is enforced before decodeImage, and I keep it. Too-short input (under 24 bytes) must not read out of range.

The existing test covers only a too-wide PPM, a padded PNG and a 4096-wide PPM at the limit. The limit case will now be wrong, because a PPM must be refused. I'll turn it into a data-driven test. The rows are PNG at 4096×1 shown, PNG at 4097×1 and 1×4097 refused, padded PNG refused, and a small PPM, GIF, ICO and SVG refused. The GIF is a hand-built 35-byte file and the ICO is saved from a QImage.

For the non-PNG rows the test should also prove that QImage::fromData decodes them. Otherwise a "refused" result could just mean broken test data rather than refusal by format. I'll skip that check for the over-1 MB sample, where it is irrelevant. The outcome I compare is whether printFileThumbnail returns a non-null image.